The definition of CDvDataMgr::getVersionByAppID splits its signature across two lines, unlike its neighbours, and reads as out of step with the file's formatting. It should be written as one line, so the file formats consistently and the formatter produces no churn.

Right now getVersionByAppID takes appId, versionNo and a tagVersionInfo reference, and its parameter list wraps onto a second, hand-aligned line. The body calls readVersion with catalogueCall, the queryVersionByVersionNoAndModuleNo RPC, and null-to-empty fallbacks for appId and versionNo. That behaviour is fine. The issue is only layout: the signature probably fits within the project's column limit, so the formatter would join it onto one line anyway.

I am only joining the signature. I leave the multi-line readVersion call alone, because that one does need to wrap, and the same goes for the neighbouring getLatestVersionByAppID. Nothing about behaviour changes, and callers and the header declaration are unaffected. There is no new behaviour to test. The existing tests for getVersionByAppID should pass as before, and a formatter check run on the file should show no differences.